When export reads a folder that holds several browser caches, the rule that an export target must not lie inside a cache being read does not fit well. The user's own folder should be an allowed target, so exporting beside the caches must work. A target inside any one of those caches must be refused, naming that cache's folder, and nothing may be written there.

Today a cache reports where its files live through a single `BrowserCache::FilesFolder()` path, and the export guard compares the target against that one path. A source made of several caches has no single files folder. It probably ends up either treating the parent folder as the cache, which would wrongly refuse an export beside the caches, or reporting nothing useful, which would let an export land inside one of them. I want each cache to report a list instead, so `FilesFolders()` returns a vector. A plain browser cache returns just its own folder. A multi-cache source can then join its members' lists, and the guard can check the target against every folder and name the one it falls in. I prefer this to special-casing the combined source in the guard, because the guard then stays ignorant of how many caches it reads. Every caller of the old accessor still needs a look and has to move to the list.

The test sets up two browser caches under home. It exports to home/out and expects exit code 1, since the older same.html is skipped. It also expects both f.example/only.html and c.example/only.html to be written there. Exporting to a path inside the Firefox cache2 folder must fail with "it lies in the cache folder being read (…)" giving that cache's folder, and must leave no x behind.